The ten-year "date of event" rule exists twice: the VQ3 validation code has it, and this file keeps its own hand-written copy with its own clock lookup and label strings. The copies can drift apart. Both places should apply the same single rule.

Today `HasDateOfLastTenYears` gets the date from `AppContext::Current().clock().Today()`. It subtracts ten years and calls `ValidateDateRange` with the literal labels "Date of Event" and "More than 10 years ago". The validation module already has the same check in `TenYearCheck`. That one uses its own `Today()` helper and the `DateOfEventName` and `TenYearsText` constants, but it is private to that file, so this caller duplicated it. I still need to confirm that `Today()` reads the same application clock. If it does, delegating changes nothing here except where the date comes from.

I'll expose that helper under a clearer public name and declare it next to `ValidateDateRange` in the header. I'll update both uses inside `ValidateVQ3`, then have this function call it and drop the `AppContext` include. I won't just copy the constants into this file, because that keeps two copies. The helper takes the `QVariant` by non-const reference and may change it. Here it is a local copy and only `isEmpty()` is read, so that is harmless. This caller never consulted `Skip10YearDOECheck`, and it still won't. A test should check that a date just inside and a date just outside ten years get the same verdict from this function and from `ValidateVQ3`.